Opening a watch-status shelf from the account page needs a special C++ helper that wraps the number in the filter type, because the shelf route only understands that typed value. QML should be able to open the shelf with the plain number, just as C++ can with the filter value. Anything that is not a valid shelf (out of range, a fraction, text or nothing) should be refused rather than clamped or misread.

Today ProfileView::shelf clamps an int between WatchStatusFilter::notWatched and WatchStatusFilter::watched and wraps it in a QVariant of the enum type, and openShelf pushes that onto RoutePath::kWatchStatusPosts. The route itself relies on that typed argument, so any other caller has to go through this helper. I would rather have the route normalise its own argument into a plain int shelf. It should accept the enum from C++ and the engine's number from QML, where a whole number arrives as a double. An out-of-range value, a fractional number, a string or an empty variant should leave the argument empty instead of being silently clamped. With that in place, shelf and openShelf, their includes and their unit test can go, and the profile UI test can check that the first statCard gives an argument equal to QVariant(2).

The data-driven test goes through Router::go and compares top()->argument() for every form: the enum becomes 2, 1 stays 1, 0.0 becomes 0, and 3, 1.5, "1" and no value all become an empty variant. Each case opens a real page, and that page fires its first request to /api/watch_status_posts/ asynchronously. So the test waits for that request before going back to /main and clearing the requests. Otherwise a late request would count against the next case.